When conversion finds an earlier database next to the journal of a write that was stopped, the automatic backup keeps a raw copy of that journal beside the database. So the backup only matches the data as it was before the stopped write if something later replays the journal. The backup should instead hold that database alone, already back to its pre-write state, with no journal beside it.

Today this test asserts that the backup folder holds `morvik.mdb-journal` byte for byte equal to the journal that was left behind. That matches how the backup is made: `BackupRoot::create` calls `SettledDatabase::CopySettled` with a trailing `false`, which probably means the copy is not settled and side files travel with it. A backup built that way only has the right content if the journal stays with it and the database is opened writable, so SQLite can roll it back. If the journal gets lost or the file is opened read-only, the backup shows the half-done write or cannot be read. I want the copy settled while it is made. `create` should drop that `false` and take a check that runs on the copied database before the other files are copied. The `BackupRoot` tests then have to pass such a check, for example one built on `CopyCheck::Sound`.

The test should pin down the result rather than the mechanism. No `-journal` file may exist beside the backup's `morvik.mdb`. The copy must open with `SQLITE_OPEN_READONLY`, which a database still carrying a journal to roll back might not allow. A count of `ClassifyMast_tbl` and `Management_Tbl` must then give "1,1", the rows this test expects from before the stopped write. The statement and the connection are finalized and closed at the end.